The window currently brings back the MemoAS font and the selected PageControlOp tab after a restart. These two should no longer be part of the saved state, and the restart test should stop expecting them to survive. Every other control should still be restored.

The restart test in WindowTest feeds a table of control/property pairs, each with a non-default value. The test name says that after a restart every listed control comes back except the headline switch. Two of those pairs are MemoAS.Font, with the Verdana font string, and PageControlOp.TabIndex set to 5. Since these two settings are leaving the persisted state, keeping them in the table would make the test demand something the window will no longer do. Probably the matching save and load code, or the controls themselves, change in another file; I still need to check that both sides agree.

The simplest fix is to drop those two entries and leave the rest alone. I won't add an explicit check that they come back at their defaults, because that would pin down behaviour nobody has asked for. The other entries must stay as they are, including ListBoxTitle.Font and PageControl.TabIndex, which look similar to the dropped ones. That way the test still shows that a neighbouring font property and the main page control's tab survive a restart. Only the two dropped properties stop being restored.